Painting alternately into targets of different sizes is slow: each time the target size changes, the coverage mask throws away its cell buffer and zero-fills a new one over the whole image. Switching sizes should not cost a full reallocation, and output must stay unchanged.

Today `Begin` reallocates and zero-fills `cells_` to exactly w*h whenever `target.Size` differs from `size_`. That happens even when the existing buffer is already big enough. Only after that does it call `Clear()` for a shape that was counted but never read. For a caller that alternates between, say, a window and a smaller offscreen bitmap, this means filling the whole image on every switch.

I want to keep `cells_` and grow it only when it is smaller than w*h. That only works if every cell is zero before the size changes. So `Clear()` and the `saturated_` reset have to move to the top of `Begin`. There `Clear()` still sees the old `size_`, `lo_` and `hi_`, which presumably describe which cells the leftover shape touched. Running it after `lo_` and `hi_` are reassigned would leave stale counts behind in the reused buffer. I should check that `Clear()` really relies only on those per-row bounds and the old width.

Once it runs, the whole buffer is zero. A smaller target then uses a zero prefix of it, and cells past w*h stay zero because nothing writes there. The per-row vectors are small, so they are still reassigned.

A test should begin a shape on a large target without reading it, then switch to a smaller target and back again. It should check that the runs come out exactly as they would on a fresh mask.